Every undecoded picture in a note currently gets its own placeholder image, made at its own shown size, and every object without a result picture gets its own freshly drawn icon. Notes with many broken pictures waste memory on these images, and placeholders look wrong when scaled. Placeholders should stay crisp at any size and cost almost nothing per picture.

Right now Placeholder(size) fills a new image with a grey frame and a cross. The image handler's drawObject builds one of these at the rect size whenever ImageOf returns a null image. ObjectIcon paints a fresh 32 by 40 sheet on every call. So a note full of undecodable pictures holds many separate images. I want one shared resource name for all of them, PlaceholderName, with a shared 64 by 64 image behind it, SharedPlaceholder. The editor should not scale that image. It should paint the frame directly at the shown rect through a DrawPlaceholder(QPainter*, QRectF) helper, and Placeholder reuses the same helper.

The header needs a QUrl include and forward declarations of QPainter and QRectF. ObjectIcon becomes a function-local static. In drawObject, an image format named with the placeholder URL skips ImageOf and draws straight away. The painting uses half-pixel insets so the frame stays sharp. Tests should check that a placeholder-named image draws the frame at different rect sizes. They should also check that Placeholder still clamps its size between 16 and 1024.